The video-info code parses the pixel aspect ratio with its own private leading-number parser, which duplicates the locale-free float parser in the number-text helper. There should be one shared, tested locale-free way to read a leading decimal as a double, so the two copies cannot drift apart.

KQ22sCVideoInfo::GetPixelAspectRatio relies on a file-local LeadingDouble. That function skips whitespace, takes an optional sign, requires a digit or a "." followed by a digit, and calls std::from_chars. It returns 0 on failure and negates the result at the end. CNumberText::ParseFloat does the same thing for float through SkipBlanksAndSign and StartsWithDigit. I want to keep a single implementation. My plan is to move ParseFloat's body into a template, ParseLeadingDecimal, that is parameterised on the decimal type. ParseFloat and a new CNumberText::ParseDouble then forward to it. This avoids copying the code a third time, and ParseFloat's behaviour does not change. The video-info file then drops its anonymous namespace and its charconv/string_view includes, and calls ParseDouble instead.

The tests should pin down the double-specific behaviour. Leading blanks, the sign and trailing junk must parse, so " -0.8889x" gives -0.8889. The value 1e300 is valid as a double, even though the float parser already yields 0 for it. 1e400 overflows, from_chars reports an error, and the result has to be 0.0.